If the thread is asked to end (via AskToEnd or Exit) after a run has been handed to it but before the thread has started that run, the run never ends. Its end handle is never signalled, the class still treats it as in progress, and a PostUntilReceived aimed at it on another thread can keep trying to post for as long as the owner lets it. The run's end and a concurrent post or Suspend can also overlap. I want every run to end, including one that never started, and I want posts and suspends to be cleanly ordered against that end.

Today the state is spread over separate atomics: m_bRunning, m_bTakesPosts, m_nPostsInFlight, m_nSuspends, m_bEnding, m_nThreadId and m_hThread. ThreadProc waits on m_hRunStart. If m_bEnding is set when it wakes, it returns 0 at once. Otherwise it calls the run's function and then EndRun. EndRun clears m_bTakesPosts, spins until m_nPostsInFlight drains, drops the leftover messages and sets m_hRunEnd. The early return is the bug. A run that Create handed over while the thread was held, and that AskToEnd then overtook, never reaches EndRun. Posts are still accepted for it, m_hRunEnd is never set, and a poster that tries until the queue takes the message can keep going with no run on the other end.

Patching the early return to call EndRun would fix that path only. The atomics would still leave gaps between the check and the act. A post checks m_bTakesPosts and then bumps m_nPostsInFlight, and EndRun can slip between those two steps. Suspend checks RunInProgress and then suspends, and by then the thread may already be inside its own EndRun, dropping messages. Each pair needs one lock, not more atomics. I'll give the class a single mutable std::mutex. The run's state, the join flag, m_bEnding, the suspend count, the thread id and the handle are all read and written under it, and the post itself is made under it, so a post is either in the queue before the run's end starts or it is refused.

The run's lifetime becomes one enum with three values. None means posts are refused and a new run may be handed over. Running lasts from Create until the run ends. Ending covers the stretch where leftovers are being dropped. EndRun moves the state from Running to Ending under the lock, so it does nothing if the run is not Running. It then drops the messages outside the lock, and under the lock again sets None and signals m_hRunEnd. Because of that guard, every way out of a run can go through EndRun safely. ThreadProc reads m_bEnding, m_pfn and m_pParam together under the lock. It calls the function only when the thread is not ending, then always calls EndRun, and returns only after that. A run overtaken by the end request therefore ends unstarted, and its end is still signalled.

Create takes the lock and refuses while the thread is alive and its run is not None, which now includes Ending. A thread found dead is forgotten and started anew. m_bRunning becomes a plain join flag that is set from Create until Wait or Exit, and GetHandle keys off it. GetHandle and GetId move out of line so they can read under the lock. RunInProgress shrinks to a thread-alive check that callers make under the lock. CloseThread becomes a helper that closes the handle and also clears every piece of run and thread state. Resume and Suspend take the lock, and Suspend refuses unless the run is Running. The header comments change to say a run ends when its function returns, when the end is asked before it started, or when the thread is ended. Exit, Wait and the posting functions in the source still need a careful pass under the lock. Exit must not hold the lock while it waits on the thread.

There are edge cases to handle. A run with no queue yet must still get 0 from PostThreadMsg. The thread may have been ended by force while a run was Running, so Create has to recover from that. And dropping messages has to stay outside the lock, or a poster would block behind it.

For tests, one should suspend the idle thread from outside the class, hand over a second run, and call AskToEnd. A PostUntilReceived started on another thread must then return, the run's end must be signalled, and the worker must never have run. A second test should race posts against a run that returns without reading its queue, and check that nothing reaches the next run. The existing busy waits on nStarted should become bounded waits, so a worker that never starts fails the test instead of hanging it.